Starting the server with `orvenda-server serve` can take a long list of options: database path, port, listen address, threads, timeouts, login limits and more. Today every one of them has to be typed on the command line each time, which is error-prone and awkward to keep under version control or in a service definition. I want `serve` to also read its settings from a file, passed as `--config FILE`, one setting per line as `name = value`, with comments allowed. Anything given on the command line should still win over the file. Mistakes in the file should be reported with the file name and line number.

Right now `ParseServeArgs` walks the arguments two at a time, starting from a default `ServeOptions`. It reports a dangling option as needing a value and passes each pair to `Apply`, which sets the named field or returns false. There is no other source of settings. The usage text in `kUsage` lists every option, and they all arrive through that one loop. The need is to let a file supply the same settings, so a deployment can keep them in one place.

The cleanest way is to reuse `Apply` rather than duplicate its parsing and bounds checks. The file uses the option name without its dashes. For each line I strip a `#` comment, trim spaces, tabs and carriage returns so CRLF files work, and split at the first `=`. Then I call `Apply(o, "--" + name, value)`. Precedence is the one real design point. If I applied the file when `--config` came up in the loop, a flag before it would be overwritten by the file. So I scan the arguments for `--config` first, apply every file found in order, and then run the normal loop. That loop skips `--config` pairs and lets the command line override whatever the file set, whatever its position. The scan steps in pairs from index 0, like the main loop, and only looks where a value follows. A trailing `--config` with no value therefore still reaches the existing "needs a value" error.

Edge cases. A missing or unreadable file gives "cannot read the configuration file" plus the path. A line with no `=`, an empty name, a name starting with `-`, or the name `config` is refused as not `name = value`. That keeps nested configs and dashed names out. An unknown name or a value `Apply` rejects is reported with `path:number:` and the offending `name = value`. Because `#` is cut anywhere on the line, no value can contain `#`. None of the current options seems to need one, but it is worth documenting. An empty value after `=` goes to `Apply`, which presumably rejects it for numeric options. What it does for the string options still needs a look.

Outside the parser I need `<fstream>` and an updated `kUsage`. The usage should show `[--config FILE]` and explain the file format and that the command line overrides it. Other work is going on in the command dispatch, such as a `--version` flag and per-command `--help`. It does not touch this parser, but the serve help printed through that table probably still needs checking for consistency with the new usage text.

Tests should pin down several things. A file setting some options produces those values. A command-line option overrides the file whether it comes before or after `--config`. Comments, blank lines and CRLF endings are ignored. An unknown setting or bad value reports the right line number. A missing file reports the path. `config = other` and lines without `=` are refused. A bare trailing `--config` still yields the "needs a value" error.